In fuzzy search, typing the pinyin spelling of a name or home address (姓名, 家庭住址) finds nothing. Only substring matches work today. Users should be able to find a contact by its pinyin as well. That matters when they cannot easily enter the Chinese characters.

Connection::open builds the sqlite3 handle, proves the key and checks that every requiredTables entry exists. Only after that does it hand the handle to m_db. The database module then runs searches as plain LIKE statements, and SQLite on its own has no way to match pinyin. So the program has to register its own SQL function on every handle it opens. I don't want the database module reaching into the raw handle after the fact, and reopen paths would miss it anyway. Instead, Connection takes an optional OpenHook in its constructor and calls it inside open(). The call goes after the key and table checks and before m_db is assigned. Placed there, a throwing hook leaves the connection closed, and the local unique_ptr's Closer still releases the handle.

The default is an empty hook, so existing callers keep working. TDataModule1 passes registerPinyinMatch, and the search form switches to a fuzzySearchFor that builds its statement and params together. Tests should pin three things: the hook runs on each open, it never runs when the key or a table check fails, and a throwing hook leaves the connection not open.